The recorder test that renames the "share" directory mid-recording nests gtest assertions inside bare, unbraced if statements. That form draws warnings from compilers and linters about ambiguous else or missing braces. The test should build cleanly and keep exactly the same checks.

In the StartRecord callback of the test on unwritable lines, the directory is renamed from "share" to "gone" when taken is 1 and back when taken is 3. Each step is an if that guards an EXPECT_TRUE wrapping dir.rename. EXPECT_TRUE expands to its own if/else construct, so an unbraced outer if around it is what dangling-else and braces checks probably flag. Adding braces would work but makes the callback longer. I'd rather fold each guard into the assertion with a short-circuit or: taken != 1, or "share" not existing, or the rename succeeding. Rename still runs only when both guards hold, and a failed rename still fails the expectation. When a guard does not apply, the expectation passes trivially on every callback.

The return condition, the check of popups.Count() against 4, and the rest of the test stay as they are. The test itself already pins down the behaviour, so nothing new needs asserting.